The scripted run opens a note, an image and an HTML document in turn, grabs a screenshot of the main window for each one, and then closes the application. It never captures the menus of the menu bar. Since menus only appear while they are open, their contents never show up in any picture, so there is no way to review the menu labels and structure without clicking through the app by hand. The scripted run should also produce a single image that shows every menu-bar menu side by side. It should log whether that image was saved.

Right now StartScriptedRun builds a shared list of Shot entries. The target file comes first, then names derived through the named helper with "-image" and "-html". It schedules TakeShots after 300 ms. TakeShots takes the first entry off the list, opens the first document of that type in the active child frame, waits kSettleMs, saves mainFrame.grab() to the file, and calls itself again. If the list is empty, it closes the main window. An open menu is a separate popup window, so grabbing the main frame never includes menu contents. That is why the menus are missing from the output.

The natural moment to capture menus is once, after the document shots and just before the close. By then every document that could be opened has been opened, so the menus should reflect a fully loaded state. I'll pass the output path for the menu picture into TakeShots as an extra parameter and derive it in StartScriptedRun with the same named helper, using a "-menus" suffix. This keeps the naming consistent with the other shots. Both recursive calls, the skip path and the one inside the timer lambda, have to forward it, and the lambda has to capture it by value.

For the capture itself, I walk mainFrame.menuBar()->actions() and skip any action without a menu. For each menu I pop it up at the frame's global origin, run QCoreApplication::processEvents() so it gets laid out and painted, grab it, and hide it. One option is to take one screenshot per menu, but a single sheet is easier to review. So I compose the grabs left to right on a white pixmap. Its width is the sum of the widths and its height is the tallest menu. I could instead wait through timers between popups, like the document shots do. For simple popups, a synchronous processEvents is probably enough, and it avoids turning a short loop into another chain of callbacks.

There are some edge cases. If there are no menus at all, the sheet dimensions are clamped to at least 1 so that QPixmap isn't null. The function still reports failure in that case, because it returns false when the picture list is empty. I end the painter before saving. The log line follows the existing wording pattern: "menus saved" or "FAILED to save the menus". It's also worth checking whether popup() steals focus or leaves a menu open. Hiding each menu right after the grab should cover that.

A test should confirm four things: the "-menus" file exists after a scripted run, it is non-empty, its width is roughly the sum of the individual menu widths, and the application still closes afterward. The existing three screenshots should still be produced as before.